When a window is destroyed, key and click entries still queued for it stay in the ring. A new dialog created at the same address, or the next loop that reads keys, can then receive a stray Enter or click. Destroying a window should discard only its pending entries. Everyone else's entries should stay, in their original order.

Right now w_proc does nothing on WM_DESTROY but return 0. The key ring between CURRENT and LAST keeps entries tagged with the dead window's hwnd. get_key hands them out later, so whatever runs next acts on them. Allocators reuse addresses readily, so a freshly opened dialog can look like the target. An Enter or click aimed at the closed dialog can then confirm the new one.

The fix is to compact the ring under KEY_SYNC, just as unget_key does. I walk from CURRENT to LAST modulo KEY_RING and copy every entry whose hwnd differs into a write index that starts at CURRENT. Then I set LAST to that write index. This keeps order, leaves CURRENT alone, and handles wraparound. Entries with a null hwnd come from set_key and must survive. The test should queue a code from set_key and a char for the main window, then an Enter, a click and another set_key code while a dialog is open. After the dialog closes, it should expect 1001, 'a', 1002 in that order, and the next dialog should get nothing.